A host run can write several outputs: the rendered WAV, optionally a MIDI file, optionally a state file, and printed output such as the summary and the `--print-state` XML. Today each output is put in place as soon as it is ready. A run that fails partway, for example on the MIDI write, the state printout, X errors from the display, or a failed standard output, leaves a mix of new and old files. The wanted outcome is that a failing run leaves every output as it was, and a successful run replaces them all together.

Right now `play()` opens the WAV through an `OutputFile`, renders, finishes the writer and immediately calls `wavOutput.commit()`. Only then does it write the MIDI through `writeOutputMidi`, which makes its own folder and calls `OutputFile::write`, so that file is committed as well. After that it prints the summary. Back in `run()`, the state file is written and committed the same way, and only after that is the state XML built and printed. `main` then checks the display error count. Every step that can fail comes after something already replaced a user's file. A failed MIDI write leaves a new WAV beside an old MIDI or state file, a state that cannot be printed as XML or X errors leave every new file already in place, and any folders made along the way stay behind.

The fix is to split writing from placing. I'll collect every output of the run in one `RunOutputs` that `main` owns. Each output gets its `MadeOutputFolder` and its `OutputFile` from `add()`, and nothing is committed until the run has fully succeeded, including the display check. Undoing commits after a failure is not an option. A rename over an existing file can't be cleanly reversed, and bytes already pushed into a FIFO or device can't be taken back. Deferring is the only way that works for every kind of target.

The WAV already streams into the `OutputFile`'s temporary, so it only needs registering. The MIDI and state outputs are whole buffers, so `OutputFile` needs a `stage()` that writes a regular file's temporary or, for a device, keeps the bytes in memory until `commit()` writes them through. `OutputFile::write` can reuse `stage()` followed by `commit()`. `writeOutputMidi` has to take the `OutputFile` instead of a path and stop making folders itself. Printing moves out of `play()` and `run()` into a `RunReport` (the played flag, the result, the sample count, the plugin name and the state XML), which is printed only after the run has succeeded.

Order matters at the end. Outputs that go through a device behave like standard output: once sent they are out. So they go first, then the report is printed, then `StandardStreams::finish` must succeed, and only then are the regular files put in place. A stdout failure should still leave the files untouched. Among the files, `putInPlace` decides the whole order before anything moves. Files whose commit writes into the existing target go before any rename. Those are files with a temporary that is not beside the target, or whose target has more than one hard link (`rewritesInPlace`). That way a late failure costs as few renames as possible. The destructor drops the temporaries and then discards the made folders unless everything went in place.

Some edge cases. A folder that can't be made should show up as that file's own failure with its reason. `add()` skips making a folder for an empty `juce::File`. Outputs already committed by `sendThrough` must not be committed twice, hence the `done` flag. `fail` for the state file needs the same "state file …" wording as before, so I'll keep that text in `what`.

Tests should pin these down:
- An unwritable MIDI path, with WAV and state files already present: both stay byte-identical and no new folder remains.
- A `--print-state` failure leaves the WAV and state file as they were.
- A closed standard output leaves the files unchanged.
- A successful run replaces all outputs.
- A FIFO output still receives its bytes before the regular files move.